The codebase's formatting is inconsistent. Include blocks are not sorted alphabetically, and some single-statement loop bodies sit on the same line as their `for` header. This breaks from the house style the formatter enforces. The BreakpointList test file should be brought into line so a formatting check passes cleanly.

This is a formatting-only pass over the BreakpointList test. The includes list "core/Machine.h" before "core/BreakpointList.h", which is not alphabetical, so I swap them. Both are in the same project include group, separate from the gtest group below, so the reorder should not change what compiles. In SharedAddressNeverCapturesATrap, the loop over `list.Breakpoints()` puts its `EXPECT_EQ(e.savedByte, 0x3C)` on the same line as the `for`. The style wants the body on its own indented line, without braces. The same rule is being applied to other files, for example to the loop in `ArmBreakpoints` and to the machine-state tests.

I keep behaviour identical. There are no added braces, no assertion changes, and no test renames. The expected values stay as they are: 0x08 at 0x2005 after arming, the saved byte 0x3C, and 0x3C restored after disarming. No new test is needed. The existing suite should still pass unchanged, and the formatter should then report no differences for this file.